When tests run under a busy Wine session, the helper that launches cscript sometimes fails because process creation fails briefly. The test then fails for a reason that has nothing to do with the library being tested. The launch should survive these short failures. When it does give up, the failure message should include the system error code, so the real cause can be diagnosed.

RunScript makes one CreateProcessW call for cscript, with CREATE_NEW_CONSOLE and the request's workFolder as the working folder. If that call fails, result.failure is set to "cscript could not be started" and nothing more. Under a loaded Wine session process creation fails now and then for a moment. One attempt therefore turns a passing condition into a test failure, and the message gives nothing to tell a passing hiccup from a real misconfiguration.

I'll wrap the call in a small loop of up to three attempts, with a 500 ms Sleep between tries but not before the first, stopping as soon as result.started is true. A fixed short delay is enough here. Backoff or a longer budget would only slow the case where cscript really cannot start. After each failure I'll save GetLastError right away, before Sleep or anything else can overwrite it, and put that code in the failure text with std::to_string. That probably needs <string> to be included, which I should check. commandBuffer is reused across attempts; CreateProcessW may modify it in place, so I want to confirm that doesn't corrupt later tries. A test should check that a launch that can never succeed still reports the failure with the error number included.